The short-code-string test only checks the first combined result for the single string "B". It never checks that the other combination rules (CFIN 2 to 6) treat a row past the end of the string, which has no code, as "A". A rule that handled a missing code some other way could pass unnoticed. I want the test to cover each combined result for several string lengths, including an empty string.

Today the test sets TxtVD1 to "B" and calls ChangeAutonomie2. It then checks that CmdVD(1) shows "B", that CmdVD(2) is empty, that the text stays "B", that CFIN(1) is "B" and that CFIN(7) is empty. Nothing checks CFIN(2) to CFIN(6). Those are the results that combine several rows, and a short string leaves most of their rows without a code. Every combination rule should read such a row as "A", and the test should say so directly.

I'll turn the test into a table of code strings with their expected CFIN(1..6) captions joined into one string, so a failure shows the whole combined line next to the input. The cases are "B", "CAC", "AACBBA", "AAAAAAAAAC" and the empty string. "AAAAAAAAAC" stops just after the se servir row. With se servir C and manger without a code, that variable's result should be B, and a comment on that case says so. For each case I'll also check that TxtVD1 keeps exactly the given text, so the strings shrink rather than get padded, and that CFIN(7) stays empty. The CmdVD(2) check moves after the loop. Because the last case is the empty string, row 2 has no code there as well. The expected values assume how each rule maps rows to CFIN indices, which I'll confirm against the combination code.